In the seek-bar tests, the "start playing a real clip" setup exists twice. The fixture's helper sizes the window so the seek bar is 100 client pixels wide and pins the duration. The button-state test instead adds and plays the clip inline, which leaves the window width and the duration unset. Both should share one setup so the playing state looks the same wherever a test needs it.

Today `Bar` is a struct derived from `AppTest` whose only addition is a member `Play(duration)`. It sets the client width to 423, appends long.mp4 at `PlaylistCount()`, plays entry 0 and sets `PlaybackDuration`. The rows in `ButtonsFollowThePlayStateAndClicksTakeTheCommandPath` are captureless lambdas converted to plain function pointers (`void (*act)()`). That means they cannot call a fixture member. So the Playing row repeats the setup by hand: `AddEntry(0, ...)` then `PlayEntry(0)`, with no width or duration. That copy is where the drift comes from.

I'll make `Play` a free function and turn `Bar` into an alias for `AppTest`, so any lambda can call it. Capturing `this` isn't possible while the table holds function pointers. Changing the row type to a std::function would be heavier than the table needs. `Play` already touches only global state, so the member gave it nothing. The row becomes `Play(100)`. The playlist starts empty in that row because it follows the Idle row, so `PlaylistCount()` is 0 and the clip still lands at index 0. The other `TEST_F(Bar, ...)` cases that called `Play` probably keep working unchanged, since name lookup now finds the free function. The button test should still pin the same state, enable flags and icon per row. The added width and duration should not alter them, and that is worth confirming by running it.